Static generation leaves processor capacity unused. By default it writes as many batches at once as there are hardware threads. When one worker blocks on the database's write lock or on file output, a core sits idle. The default should keep all processors busy so full-site generation finishes sooner.

Right now `GenerateOptions::jobs` defaults to `std::thread::hardware_concurrency()`, with a floor of 1 because that call may return 0. The comment says the in-process server renders on as many threads as there are jobs, so concurrency is exactly one batch per processor. Rendering is CPU-bound, but each batch also waits on the database write lock and on file-system writes. While one worker waits, nothing fills its core.

I plan to add one to the default. That leaves a spare batch ready to run when another blocks, and it doesn't oversubscribe much when nothing waits. I'm rejecting a multiplier like twice the cores, since it would mostly add lock contention on the database. The floor still applies before the addition, so a machine reporting 0 gets 2 jobs. Any explicit `jobs` setting still overrides the default. The comment should say why the default is one over the processor count. A test should check that the default equals `max(1, hardware_concurrency) + 1`. The docs or help text that describe the default probably need the same update.